Nearly every id-based accessor and setter in ModemParameterSet repeats the same steps: look up the slot, return an error code if it is empty, otherwise call the parameter. Fold this into one shared helper without changing any method's return codes.

Today each method, such as GetBool, GetInt, GetChoices or SetText, calls Slot(id) and then uses a ternary to choose between the parameter's method and an error code. Almost all of them return rc::kBadParameterId for a missing parameter, but GetText returns rc::kBadParameters. That difference has to survive. So I am adding a private template, Forward, that takes the id, a callable to run on the parameter, and the value to return when the slot is empty. The type of that fallback is deduced from the callable's result. That needs std::declval, so the header gains <utility>. The template is only called inside the set's own source file, so I can define it there.

GetChoiceCount is the tricky one. At present it rejects a missing id with rc::kBadParameterId before it checks that modemType is in 0..5, which yields rc::kBadModemType. To keep that order, I check the modem type up front only when the slot exists, and then forward. This means Slot is called twice there, which is acceptable.

Tests should check that each method returns its own code for an invalid id, including rc::kBadParameters from GetText. They should also check that GetChoiceCount with both a bad id and a bad modem type still returns rc::kBadParameterId. The remaining methods in the file probably need the same conversion.